Several tests fill sweep points by assigning six separate sweep arrays field by field, each in its own loop or table. That is repetitive, easy to get out of step, and makes the tests noisy to read. I want each sweep point set up in one readable line.

Today the table-file test keeps a 2×6 literal table and copies each column into SweepFreq, SweepR, SweepX, SweepRho, SweepRhoAngle and SweepVswr. The printout and tabulate-page fixtures each repeat the same six assignments inside their own loops. If a field is added to a sweep point, or one assignment is missed, nothing catches it. I'll add a small inline helper next to the existing SetStage in the test-support header session/Stages.h. It sets every field of point i from positional arguments, in the order frequency, R, X, rho, angle in degrees, VSWR, so each caller makes one call per point. A struct literal or per-test lambda would work too, but the header already holds test-state setters, so this fits best.

The tabulate fixture's per-index conditional values pass through unchanged as arguments. Argument order matters most, since every field is a double and a swap would compile silently. Each test should still produce the same output as before.